After a drawing is written, the report page reads the file back on the window's thread once the busy bar has stopped, so the window can stall with no sign of work. The read-back and its data sheet should happen during the busy period, and the header comment should describe that flow.

Today the build runs on a worker thread against a copy of MainMod. On the window's thread the copy comes back, SetBusy(false) is called, and ApplyOutcome runs. When the outcome is going to Page::Report with a call and a drawn status of DrawStatus::Written, ApplyOutcome calls report_->drawing->ShowDrawing, which reads the DXF back. That read happens after the cursor and busy bar are cleared and while "OK" and "Назад" are live again. I am moving it onto the worker. BuildJob gets a ReadBack slot. After CtlComClick the worker calls ReadBackDrawing on the job's own state and OutFile. The finished handler then passes the result to drawing->Show after ApplyOutcome.

I am not starting a second worker for the read-back. That would add another busy state. I am also not keeping the read inside ApplyOutcome, which should only apply texts and frames.

A shared Written predicate keeps both sides on the same condition. With it, a refused or failed file never gets read back. The header comment describing the flow has to say this.

The GeometryRefused test rows now go back to Page::GearPair with focus on txtx1, while file failures stay on Page::File. That comes with this work but is separate from the threading. I still need to check that the flow comment stays true there.